On each slide-show tick, decoding of the next picture starts right away, while the new picture is still going up into its texture over several frames. Under a software rasteriser this makes those frames slower. The ahead-of-time decode should wait until the shown picture is up. It should still start within a bounded time when the viewer draws nothing, for example when it is minimised.

Right now onSlideTimer loads the next slide and then calls prefetchNextPicture straight away. That asks the PicturePrefetch to decode m_show->nextSlide() while the current picture is still being uploaded in bands over the following frames. The decode competes with those frames for the cores. Instead of starting at once, I'll mark a prefetch as waiting and start it on the first frameDrawn after which uploadPending() is false. That needs SceneWindow to expose both frameDrawn and uploadPending.

A hidden or minimised window draws no frames, so I also need a fallback. A single-shot timer fires at half the slide interval, clamped to 0–1000 ms, in case no frame arrives. I'll create the timer and its connections lazily on the first tick, guarded. Starting the prefetch clears the waiting flag and stops the timer, so a frame and the timeout together can't start the decode twice.

One test should record each frame with its upload state and check that no decode begins during an uploading frame. Another should hide the viewer and check that the decode begins only after roughly a second. The existing tick test has to wait for the decode to start before checking it.